The grid's mouse code handles exceptions from event handlers by writing every cleanup twice: once in a catch block that rethrows, and again on the normal path. In MouseUp and CancelMode the reset of the grid state (and the sizing-line flag) appears in both places, and MouseDown needs a whole try/catch just to cancel a move it started. These copies can drift apart. I want each function to state its cleanup once, with exactly today's behaviour kept. Whatever a handler raises, the grid must still end up back in normal mouse state. This should match how the drop-down form and records list code is being tidied.

Today MouseDown wraps only the call to inherited::MouseDown in a try block. If that call raises and a move line was shown earlier in the function (the local moveShown), it calls CancelMode and rethrows. MouseUp wraps its whole switch over gridState_, plus the inherited call, in a try block. The catch sets gridState_ to gsNormal and rethrows, and the same assignment follows the block for the normal path. CancelMode does the same for gridState_ and sizingLineShown_. The behaviour is right, but each cleanup is written twice, and anyone editing one copy has to remember the other.

The other code in this pass uses scope guards for the same job: a guard that runs on every exit, and one that runs only when the scope is left by an exception. The drop-down form and the records list already move to them, and the data-aware editor uses a counter scope. I'll use the same tools here. In MouseUp and CancelMode the reset runs on every exit, so an always-run guard at the top of the function states it once and makes the switch shorter by a level of nesting. In MouseDown the cancel must happen only on failure. A fail-only guard placed just before inherited::MouseDown keeps it limited to exceptions from that call, as the try block did. The code above it, which may show the move line, stays outside the guard as before.

Ordering must not change. In MouseUp the state goes back to gsNormal after inherited::MouseUp has run, on both paths, so the inherited handler still sees the old state. The guard is built before the switch and destroyed at function exit, which keeps that order. In CancelMode both fields are reset after the switch, on both paths, as before. The MouseDown lambda captures moveShown by reference; that local lives for the whole function, so the reference stays valid.

One thing still needs a look. The cleanups now run from a destructor during unwinding. CancelMode can call DrawSizingLine, HideMoveLine or StopMouseTimer. Under the old catch block, an exception from those would simply replace the first one. In a destructor it could end the program unless the guard catches it. I need to check how the fail guard in ScopeGuard.h handles a throwing callback. I also need to check that it detects "failure" correctly when it sits inside an outer unwind. CancelMode, called from the MouseDown guard, has its own always-run guard, which is the nested case.

Nothing else should need changing. The header include is added, and none of the functions change signature or state. MouseMove, DblClick and WMCancelMode are left alone.

A test should pin the behaviour, since this is meant to be a pure restructuring. With column sizing and moving enabled and Application->OnException collecting messages, it should cover three cases: a sizing press then a raising release, a moving press then a raising release, and a raising press that should leave the grid in gsNormal at once. After each release it should check that GridState is gsNormal, no timer is active, no sizing line is shown and the move line is hidden, and that exactly one "handler failed" message was collected. A direct call to MouseDown with a raising OnMouseDown, with no capture loss to cancel things, should throw. Afterwards the grid should be in gsNormal with the timer stopped and the move line hidden. That proves the fail-only guard cancels the move by itself.